The FreeCell shuffle cannot be tuned per game. The range of the random shuffle keys and how far the zero rule moves a 0 down its column are both fixed. Different games should be able to set their own values, and today's deals should stay exactly as they are when nothing is set.

Right now DrawShuffleKeys always draws keys from 0 to 997, using a file-local constant in the deck code. ApplyZeroRule always moves a qualifying 0 back by kCardsPerColumn - 1 places, which puts it at the column's bottom. I want each FreeCellTable to carry both values as plain members. Changing the shared constant would affect every Table, and a subclass override seems heavy for two numbers. I move the range constant into Table as kShuffleKeyRange and give DrawShuffleKeys a keyRange parameter that defaults to it, so other callers keep their behaviour. ZeroRuleDepth defaults to 4, which should match kCardsPerColumn - 1 so the bottom-of-column default holds. I still need to confirm that.

Edge cases need a look. If the depth is larger than p, the AddItem index goes negative, so I should check the loop's lower bound. A range above 10000 breaks FourDigits padding and with it the sort order. A test should pin down three things: defaults reproduce the current deal for a fixed random source, keys stay below a custom range, and a 0 moves exactly ZeroRuleDepth places.